In the project recovery list, keyboard and assistive-technology users can be left with no current row. Focusing the table may not land on an entry, and after the rows change, arrow keys and screen readers may lose their place. The recovery list should always keep a sensible current row while it has entries, the same way the other lists and outlines in the app are being made to.

Right now `ProjectRecoveryViewController` builds `m_tableView`, sets `m_model` and the `ProjectRecoveryCell` delegate, and configures single-row selection with no editing. Nothing keeps the view's current index valid. When the table gets focus before anything is selected, or when rows are replaced, the current index is probably invalid. A screen reader then has nothing to announce, and the first arrow key press has no anchor. The same gap exists in the tags table, the import/export outline, the sidebar outline and the background picture collection. I'm fixing it across the board with the shared `CurrentItemKeeper` helper rather than writing per-controller focus or selection handlers.

I attach it right after `setModel` and `setItemDelegate`. Setting a model swaps out the selection model, so attaching any earlier would probably tie the helper to a stale one. The selection settings and the `NoEditTriggers` behaviour stay as they are.

The cases to check are:
- an empty list, where there should be no current row at all
- removal of the current row
- a full model reset

A test should populate the model, focus the table, and assert that the current index is valid. It should then remove that row and assert that the current index still points at an existing row.